The source no longer matches the project's formatter style in several places: long initializers, enum lists, one-line function bodies and wrapped throw/return statements are laid out by hand. The wanted outcome is a pure reformat with no change in behaviour, so formatter checks pass and diffs stay clean.

In this header, the `fields` array lists eight schema fields over two rows: the owner's names, the father's name, the blocks, the parcels and the neighbourhood. The names are separated by one or two spaces, so the second row does not line up under the first. The formatter wants the entries aligned as columns. Here that means padding after `schema::Adi`, and after `schema::Eada` in the row below. The element order has to stay the same, because `positions` returns its indices in the order of `fields`. Reordering would silently break every caller that indexes its result.

The same pass touches other files too. The schema enum becomes one enumerator per line, `fieldName` gets a braced body, and long error constructions are rewrapped. None of this should change any token. The test for that is simple: the build and the existing test suite must pass unchanged. A formatter check in dry-run mode should also report nothing left to fix.